Document history is incomplete. When documents are deleted, copied or auto-filled through the document store, a file (SQLite) database gets no history entry at all, so a user cannot later see who removed a document, where a copy came from, or what an auto-fill changed. On a server, the triggers do write entries, but they cannot tell what kind of change they are recording. Each of these operations should leave exactly one accurate entry per affected document, with its before and after state, and no duplicates when an edit dialog already records the same save.

Today `deleteDocuments` runs a `DELETE … WHERE id IN (…)` over each dependent table inside a `Savepoint::write` and returns. `copyDocument` prepares and runs an insert, and `copyDependentRows` copies the dependent rows and simply returns true. `autoFill` prepares the rule's select and writes the filled values. None of them records anything, and none tells the server what is happening. On a file nobody writes an entry. On a server the triggers fire but do not know the kind. I want every path to announce its kind, and on a file to write the entry itself.

I keep the decision of whether the store records in one small predicate, `recordsHere(id)`. It is false on a server, where the triggers write the entries. It is also false when `EditTransaction::follows(id)`, meaning an open edit dialog owns that document and its save records the change. Without that second condition a dialog's save and a store write in the same transaction would produce two entries. The announcement itself goes out on every path through `DocumentHistory::announce`, before the write, so the server's triggers can pick up the kind. I do not branch the announcement on dialect here.

For deletion the state has to be captured before the rows vanish. Inside the savepoint I announce `Deleted`, then read each id's state into a map. I skip ids already seen, because the list may repeat an id and should not produce two entries. I also skip ids the store does not record here, and ids whose state reports they do not exist. After the deletes I write one entry per held document, with the old state as before and an empty state as after. Any read or record failure returns false, so the savepoint rolls back and the delete does not happen without its history.

Copying is split across two functions. `copyDocument` announces `Copied`, naming the source through a new `copySource(id)`, before it runs the insert. The copy's full state only exists once `copyDependentRows` has finished, so the entry is recorded there. I read the new document's state and, if it exists, record an entry going from an empty state to that copy. Keeping `copySource` in one place means the announcement and the file entry carry the same text.

Auto-fill needs a raw form. Import builds a document, fills it and writes its FRDO rows, and it records its own entry naming the import source. If it called the recording `autoFill`, every imported document would also get a spurious `Edited` entry. So I move the body into `autoFillRow` and have `autoFill` wrap it: it announces `Edited`, reads the state before when recording here, fills, and records before and after. When it is not recording here, the before state stays at its default and the wrapper returns after the fill without an entry. The same happens when the document does not exist. The importer then switches to `autoFillRow`, and other callers of `autoFill` are probably worth a look to see which form each one wants.

Tests on a file database should check several things. Deleting two existing ids, one of them twice, plus a missing id yields exactly two `Deleted` entries carrying the old state. A copy yields one `Copied` entry whose source is the "из документа N" text. Auto-fill yields an `Edited` entry with correct before and after states. A document followed by a dialog gets no entry from the store. A failed record rolls back the deletion. An import produces only its own entry per document, not an extra `Edited` one.